Serialising a skill's string lists and frontmatter to compact JSON builds a full Qt JSON document each time, which is heavier than this simple data needs. I want a lighter writer whose output is byte-for-byte identical, because stored bytes are compared to detect changes.

Right now encodeStringList wraps the list in QJsonArray::fromStringList and a QJsonDocument. encodeFrontmatter copies every map entry into a QJsonObject, then into a document, and calls toJson(Compact). Both only ever hold strings, so the generic value tree is probably wasted work. I will move both into a small shared writer for string arrays and string-to-string maps that both functions call. That writer can be reused elsewhere and gets tested on its own.

The hard rule is byte equality with Qt. Stored bytes are compared to tell whether something changed, so any difference in escaping would look like a change. The writer must match Qt on quotes and backslashes, on every control character below 0x20, on '/' and DEL, and on UTF-8 at each length boundary. It must also match Qt for surrogate pairs, lone or reversed surrogate halves, empty strings and empty containers. Map keys must come out in the same order as QJsonObject's, which should match QMap's code-unit order. The test should compare the writer against QJsonDocument output for fixed cases and a seeded random set of code units.